A parsed settings document costs far more heap than the file it came from. Every node, every child list and every compressed value pays for its own allocation, and each node also carries a pointer field for compressed data that only a handful of nodes ever use. Large files therefore use a lot of memory while they are open. I want a document's heap footprint per node to drop noticeably, measured as bytes actually in use. Behaviour must not change: edits still reach only the node edited, nodes can still be created and destroyed on any thread, and documents held in statics still tear down cleanly.

Today each XsdtNode comes from a plain heap allocation. Its children sit in a growable list that appendChild sizes to four entries on the first append. Compressed data is an owned pointer to a heap object holding the algorithm and text. setCompressed resets that pointer, or clears it when both strings are empty. none() hands back a static empty string. So a value node costs its own malloc with the allocator's per-chunk overhead, a group node adds a second malloc for its list, and every node carries an eight-byte pointer for a feature that appears only a few times per file. With many small nodes, that overhead is a large share of the heap.

I want nodes and small child lists to come from 32 KiB slabs aligned to their own size. The slab header is then found by masking the address, with no per-object tag. Each slab keeps an atomic live count, and the last release frees it. Each thread carves from its own thread_local current slab, which holds one extra count until it is replaced or its thread exits. A node can therefore be freed on any thread without locks, and nothing stays pinned once its objects are gone. A document-owned arena looks tempting, but it does not fit. Nodes are built with make_unique outside any document, handed to parents, and deleted one at a time, so per-object release is required. I keep the slab small so that aligned_alloc is served from the heap rather than by a mapping of twice the size.

XsdtNode gets class-level operator new and a sized operator delete. Only allocations exactly sizeof(XsdtNode) use the slabs, so a derived class, if any exists, still goes to the global allocator. The child list becomes a small container of my own. It holds a pointer to one block with a 32-bit size and capacity followed by the items. Blocks up to kSmallBlock bytes come from slabs and larger ones from malloc, and freeBlock decides which from the capacity. Growth goes to four on the first push and then doubles, so the explicit reserve in appendChild goes away. The header needs the matching declarations, and callers that rely on the list behaving like a vector probably need a look.

Destruction order needs care, because a node's destructor runs its children's destructors, and those may walk back to the parent. release therefore detaches the block before destroying items. pop_back and erase move the doomed nodes out first and destroy them only once the list is consistent again. insert appends and rotates, so it never leaves a hole.

Compressed data moves into a process-wide unordered_map keyed by node address and guarded by a mutex. The node keeps only a bool, and compression() and compressedText() replace none() for callers. The map is node-based so that returned references survive other inserts and erases. The map and mutex are deliberately never destroyed, because nodes in static documents die after function statics do. The destructor erases the node's entry when the flag is set. Because the entry is keyed by address, copying or moving a node would not carry its compressed data along, so I still need to check how nodes are copied or moved.

A test should build a document whose key and value text is shared. It should edit one node at a time: rename, append to a key in place, replace or chop a value, erase or insert the first child, append a child, erase a compressed sibling, and recompress. After each edit, the written file should differ only for that node. The benchmark should report heap bytes in use so the saving can be checked against a generated file.